The report preview keeps two separate switch statements over the export formats: one gives the save-dialog filter text and the other gives the file suffix. Each format's suffix appears in both places, so adding a format or renaming a suffix means editing two lists that can silently drift apart, for example a filter offering "*.odt" while the file is saved with some other extension. The filter and suffix for each format should live together so they cannot diverge. The caller-visible behaviour stays as it is.

Right now `filterFor` and `suffixFor` each switch over `ReportPreview::Format` on their own and return literals through `_s`. The suffix is written twice, once in the filter's "(*.pdf)" pattern and once on its own. Nothing ties the two together. I want one table-like mapping in an anonymous namespace, a small struct holding both the suffix and the filter as `char16_t` literals, returned by a single switch. The two public functions then only pick a field and wrap it with `QString::fromUtf16`. I use raw UTF-16 pointers instead of QString members so the helper stays trivial and builds nothing until asked. A static array indexed by the enum would also work, but it depends on the enum values being dense and ordered. A switch keeps the compiler's missing-case warning when someone adds a format, and that warning is the whole point.

For the fallthrough after the switch I return empty strings, not null pointers, because `fromUtf16` on null is not something I want to rely on. Before, the fallthrough returned `{}`, which is a null QString. Now it becomes an empty one. That should be harmless but is worth knowing. Because the helper sits outside the class, the enum needs full qualification. A test should check every format's suffix and filter text, including the Turkish filter strings, and ideally that each filter contains "*." followed by its suffix.